Two colour conversion paths do more work than they need to. When a frame is split into fields, each pair of same-field rows is first copied into a scratch buffer as a small bottom-up image, only because the converter accepts nothing but a whole image. Those copies should go, so that rows are converted where they lie in the source. Separately, on AVX2 machines, the part of a row left after the 32-pixel steps is done entirely in scalar code. For a 720-pixel row that is 16 pixels per row. That rest should use vector code as well. The output bytes must not change.

At present `RgbToYuv420Avx2` walks the bottom-up RGB image two picture rows at a time. For each pair it works out `top`, `bottom`, both luma rows and the chroma rows, then runs the 32-pixel AVX2 loop up to `bulk = w & ~31u`. Whatever is left goes to `RgbToYuvRowPairC`. `Yuv420ToRgbAvx2` does the same kind of thing: its tail is one or two calls to `YuvToRgbRowC`, and the second call is made only when `pair` is set. The field splitter can only reach the converter through `rgbToYuv420`. So for every row pair it copies both source rows into `rgbWork` in the bottom-up order the converter expects, then calls the converter with h = 2.

The cause is an interface gap. The converter cannot take two row addresses that sit anywhere in memory, even though its inner loop only ever touches one pair of rows. The plan is to lift the per-pair loop out into `RgbToYuvRowPairAvx2(y0, y1, u, v, top, bottom, pairs)`. `RgbToYuv420Avx2` then becomes a loop over that function. The SSE2 kernel gets the same treatment with `RgbToYuvRowPairSse2`. I add a `rgbToYuvRowPair` slot to `ColourKernels`, filled in by `makeColourKernels` with the C, SSE2 or AVX2 version, so that `SplitFrame` can pass source rows directly. One alternative is to give the whole-image converter a stride argument. That still ties the two rows of a pair together by a fixed offset and ties successive pairs by another, and it fits the field case less directly. Naming the rows outright is the simplest contract, and it already matches the contract of `RgbToYuvRowPairC`.

With a row-pair entry point in each kernel level, the AVX2 tail can call down to the SSE2 row pair instead of to C. For 720 = 22 × 32 + 16, the 16-pixel rest then takes one 128-bit step, and the SSE2 function passes whatever remains after that to C. On the decode side, the tail becomes one call to `YuvToRgbRowsSse2`, which handles both output rows that share a chroma row. When `pair` is false I pass a null `out1`. The documented contract is that a null `out1` converts `out0` only. I still need to check that the function then never reads `luma1`, because I pass `luma0 + lumaStride + bulk` even when the last row is unpaired.

The bulk arithmetic has to stay equivalent for odd widths. The caller passes `w / 2` pairs, so `2 * pairs` is `w` rounded down to even. Masking that with `~31u` gives the same `bulk` as `w & ~31u`, and `pairs - bulk / 2` equals the old `(w - bulk) / 2`. Widths under 32 skip the AVX2 loop completely and rely on SSE2 and C. In `SplitFrame`, the old gather put memory row h-1-top in picture row 0 of the two-row image, which is the top, and memory row h-3-top below it. So `top` must be `source + (h - 1 - top) * row` and `bottom` must be `source + (h - 3 - top) * row`, with luma rows 2w apart and chroma row 2j + f.

Other things that must move together: the row header declarations under the x86 guard, the `RgbToYuvRowPairFn` type next to `ColourKernels`, and the dispatch entries. `rgbWork` becomes unused in `SplitFrame`, so it needs a `(void)`. The comment there should say the frame-sized copies avoided are now three.

Tests should check that the AVX2 and SSE2 output matches the C kernels byte for byte in both directions. They should cover widths below 16, between 16 and 32, 720, odd widths, and odd heights on the decode side, where the null `out1` path runs. For `SplitFrame`, the test should compare against a reference that gathers each field, converts it and interleaves, and require identical bytes. It is also worth confirming that nothing is written past `w` luma bytes or `w/2` chroma bytes per row.